Deflated entries (method 8) are decoded only through zlib, which is slow on large archives. Builds that have ISA-L should use its faster inflater. ISA-L is not a drop-in replacement, though. It reads some damaged streams all the way to an end that zlib rejects. Where an entry states a CRC of 0 and no AES authentication code follows, nothing else would catch that damage, so those entries must still be decoded by zlib. Whichever inflater runs, the observable behaviour must stay the same. That covers block-sized input reads with no read after the stream's end, 32 KiB output writes, and the same errors.

Today InflateEntry does everything for method 8. It allocates a wide output area when UncompressedLeft exceeds BlockSize, feeds zlib input from RefillInput, and passes output through HandOnInBlocks whenever the area fills or the stream ends. I want a second engine, ISA-L, to sit beside it in builds that define ZEPH_INFLATE_ISAL. The first step is to split the zlib path into its own function, InflateWithZLib. The area setup becomes a small helper that both engines share, so the wide-area logic exists only once.

Two engines are not interchangeable. ISA-L can finish some corrupt streams that zlib refuses. If the entry's CRC-32 is compared, the corruption still shows up as a bad CRC, so speed wins. If the stated CRC is 0 outside AES, the output is never checked, and the inflater is the only thing that can catch the damage. The choice of inflater should therefore rest on the same test that already decides that a zero CRC passes unchecked. I pull that test out as CrcLeavesOutputUnchecked and have ZeroCrcPassesUnchecked call it, so the two decisions cannot drift apart. The cases to pin down are these. A stated 0 with no flag, or under traditional encryption, is unchecked. AES, a descriptor's 0, a placeholder, or a real CRC are all checked.

For the engine tests I want every deflate case to run against each inflater this build has, using a small table of name plus function pointer that always includes zlib and adds ISA-L only under the define. The existing tests get looped over that table: stream end with leftover bytes, one exact block giving one write, decrypt-hook blocks, and output beyond the declared size being refused with only 32768 bytes written. I use SCOPED_TRACE so a failure names its engine. For large byte comparisons I switch to EXPECT_TRUE on equality, so a mismatch does not dump megabytes.

New behaviour worth pinning down comes next. ISA-L buffers input ahead of its position, so I need a test that counts OnDecrypt calls on a stream of roughly 50,000 bytes followed by extra data. It should see exactly two 32768-byte blocks, and the compressed-size counter should show nothing read past them. Another test checks that a large entry is still written in 32 KiB blocks, with the remainder last, and that OutBuffer is left pointing at the run's own buffer. I also add truncation cases to the error test: the last byte missing, the last byte missing within a single block, and input ending exactly on a block boundary. Every one must raise EZCompressionError with the message "error" under both engines, since ISA-L reports running out of input differently from zlib.

For the damaged-stream case I need a fixed stream that zlib rejects and ISA-L completes, together with ISA-L's output size and CRC and the original data's CRC. I put these in a shared test header, because the integration test for broken data uses them as well. That test checks that zlib throws and, in ISA-L builds, that ISA-L produces the stated size and CRC. With Crc32 set to 0, InflateEntry must throw. With the original CRC, an ISA-L build inflates and leaves a mismatched CRC, while a zlib-only build throws.

Elsewhere, TUnZipWork gets an owned ISA-L state, created at the first deflated entry and reinitialised for each one. The state is large, so reusing it across entries matters. It needs a custom deleter because inflate_state is only forward-declared in the header.